When the cart's 清空 (clear) question is closed with 取消, the keyboard should go back to the head-count field the waiter was typing in, so that the next digit carries on into it. Today only the price dialog and the serving-mode chooser are checked for this. The clear question should behave the same, and a test should hold it to that.

The test ClosingAChooserGivesTheHeadCountItsKeyboardBack loops over a table of cases. Each case opens a pop-up while the head count is being edited, closes it with a given button, and checks that the keyboard returns to manCountTextField and that a typed digit lands there. Its cases cover the price dialog with 取消 and the serving modes with 关闭 or a chosen mode. Nothing covers the clear question that btnClear opens, yet the cart probably ends the head count's editing as it opens that question, just as it does for the serving modes. So that path could lose the head count's keyboard unnoticed.

I'll add a case that taps btnClear with fingerTap and closes the question with 取消, giving no price text, and I'll reuse the existing loop rather than write a separate test. Closing with 取消 leaves the cart unchanged, so the total and line checks still hold. The comment above the test has to name the clear question and say that the cart ends the head count's editing for it too. A matching check for the waiter login's ✕ probably belongs with the send tests.